When the input path names a directory, the run goes on as if it were a file. It then reads nothing or fails later with a loader message that blames the file's content, which misleads users. A directory should be rejected up front with the same "Invalid File Name." error an unopenable path gets.

Right now `runSequence` prints the input name and then calls `std::fopen` on `o.sourceName` in "rb" mode. The only thing it checks is whether the returned handle is null. On some systems, opening a directory succeeds, so the handle is non-null and the run goes on. Later reads either return nothing or fail inside the loader, and the error the user sees talks about bad content instead of a bad path.

I want directories rejected before `fopen` is called. I'll add a small helper next to `sameExistingFile` in the anonymous namespace. It will call `std::filesystem::is_directory` with an `error_code`, so a stat failure counts as "not a directory" and never throws. If the path is a directory, `inputFile` stays null and the existing "Invalid File Name." branch returns 1. That means no second error path is needed.

A missing path makes the helper return false, and `fopen` still fails as it does today. A symlink to a directory is also caught, because `is_directory` follows links.

A test should pass a directory as the source and expect a return of 1 with that message. It should also confirm that a regular file still opens normally.